The mock Messages API's broken-stream answer currently sends its partial streamed attempt at the mock's normal pace. Tests cannot make those attempts arrive in visible steps, so they cannot check what the CLI draws while a broken stream is still under way. A test should be able to set the pause between that attempt's events.

Right now MockAnswer::stream_breaks only takes the partial text and the fallback text. In State, the BrokenStream case answers a non-streaming call with message_answer. A streaming call gets text_answer carrying the partial text, "end_turn" and the broken flag, and nothing sets chunk_delay, so the events come at the mock-wide pace. That matches what the header says about event_delay. I want a per-answer override, like start_delay already gives Text answers. So I am adding an optional partial_delay to MockAnswer and to stream_breaks, defaulting to nullopt so existing callers are unchanged. When it is set, I copy it into the returned answer's chunk_delay. The case body now declares a local, so it needs braces.

The delay applies only to the streamed attempt. The non-streaming fallback still answers at once. The header has to document the field and the new parameter. A test should stream a broken answer with a delay that is long enough to notice, and then check that the CLI draws the partial lines before the body ends.